The JPEG header parser sits in the app layer and prints its own refusal messages to stderr under a file name. Fuzzers, benches and other library users should be able to parse headers without app code or console output. The decode flow should still report why a file is refused, under that file's name.

Right now ParseJpegHeader lives in vexa::app and takes a const char* name. When the name is non-null, the parser's say() writes "name: message" to stderr itself. Every caller other than the decode flow and ReadJpegFile passes nullptr just to keep it quiet. That ties a library-level parser to the app's way of reporting. I want the parser under korvex_jpeg/jfif in namespace vexa, with an optional std::string* that receives the refusal text, and the printing left to the caller. The file-based ReadJpegFile goes away with the move. I keep the out-parameter instead of throwing because the parser already reports errors through status codes.

In decodeLoaded I pass a local string and print "%s: %s" with input only when the string is non-empty. That keeps the name in front of the message, which matters with a mask because other files' lines come in between. The other callers drop the nullptr and switch to the vexa:: names. A test should check that a refused header fills the string and still returns the same status.